The engine's reconnection timing, one retry every second and giving up ten minutes after the line is lost, can be changed at run time through a mutable settings object. Nothing is meant to tune it, and the retry arming has to guard against a zero interval only because of that. The timing should be fixed, part of the engine's class and readable without an instance. Separately, the log record for an instruction is built in two places that could drift apart.

Today TRunEngine holds a TReconnection value, FReconnection, with RetryEveryMs and GiveUpAfterMs, and hands out a non-const reference through Reconnection(). ArmRetry clamps the interval with qMax to at least 1 before dividing the time since FLostAtMs by it, so that it lands on the next multiple after the loss. TryReconnect compares the same elapsed time against GiveUpAfterMs. I'll make both values static constexpr members of the class and drop the struct, the field and the accessor. With a fixed interval of 1000 the clamp has no purpose, so the division uses the constant directly. The semantics stay the same: the alarm is still due at FLostAtMs plus a whole number of intervals, strictly after now, and giving up still happens at or beyond the limit. Anything that calls Reconnection(), probably tests that shorten the timings, has to be found and moved to the fake clock instead.

CarryOut and the skip branch of CarryOutMissed both fill Due, Line (index + 1) and Text by hand. I'll move that into one const helper, and each caller adds its own part: Done for a performed instruction, a skip outcome for a missed one. A test should pin the retry due times across a late try, giving up at exactly the limit, and that skipped records keep the right line, text and due time.